When a run goes to update or confirm its own output record and finds it missing from the file, it assumes another program settled it and gives up on it. Yet the record can vanish for other reasons: the file was lost, or another program rewrote it without ever reading it. The run then drops work that nobody actually resolved. When a program does resolve another run's record, that run should be able to learn for certain that it was settled and how. Booking against an output should also be possible only while its record is confirmed on file.

Today `Update` takes a missing record to mean it was resolved elsewhere. `Standing::SettledElsewhere` says so directly: "no longer on file (or another's)". The only exception is a file that this program read and then lost. In that case the record is written back unless its list names it settled. `Remove(quint64 id)` simply drops the record. The run that owned it learns nothing beyond the fact that it is gone. Bookings name their output by a bare id through `NameInBooking(record, id)` and `NameSettled(record, id)`, so nothing ties a booking to a moment when the record was found standing.

The root problem is that absence is ambiguous. A program that rewrites the file from its own view, without reading it first, drops our record just as surely as one that resolved it. I want the settlement to leave its own evidence in a place that no rewrite of the output file can take away. The transfer store is getting the same treatment through `SettlementNotes`, and I will use the same mechanism here. `Remove` gains a `SettlementNotes::Decision`, defaulting to `Settled`. For another run's record it writes a note for that run first and keeps the record when the note cannot be written. On the reading side, a record of this run that is missing without a note (the helper `notedSettled` looks it up) is written back, unless its list names it settled. Only a note, or the record being another's, now yields `SettledElsewhere`. I am rewording the `Update` comment and the enum comment to match.

A cheaper option is to keep the lost-file heuristic and widen it. That still guesses from absence and cannot tell a careless rewrite from a real settlement. The note answers that question directly.

The second half concerns bookings. I add a non-copyable `Held` that wraps the record as the file holds it. Its constructor is private and reached only through the friends `HeldAccess` and `HeldForTests`. `NameInBooking` and `NameSettled` take a `const Held&`, so the store's own code and `HeldForTests` are the only way to produce the argument. `WhileStanding(record, act)` confirms the record as `Confirm` does and runs `act` with a `Held` before the lock is released. It does not run `act` when the record does not stand. `bookFor` has to build its `Held` through `HeldAccess::of`. Other callers of the two name functions probably need the same change, and I still need to look at whether each of them is actually reached under the lock.

Edge cases: a note that exists but whose record is still on file, a record of this run that is missing while its list already names it settled (it must stay gone), and a failed note write, which must leave the record in place. Tests should pin down several things. `Update` and `Confirm` restore a missing record that has no note. They report `SettledElsewhere` once a note exists. `Remove` of another run's record writes a note carrying the given decision and refuses when it cannot. `WhileStanding` calls `act` only on `Stands`.